The program forgets everything between runs. School data, fonts, the chosen layout, the preview state and the auto-update box all reset at every start. The command-line print and check commands also ignore what the user has set up. Settings should persist across runs and be shared with the command line. The user should also be able to export and import them.

Today the main window's constructor builds the ribbon, printing and wait panel, then disables unwired commands. The destructor is defaulted. Closing the shared-data panel without OK restores only what the boxes held when the panel opened. So nothing outlives the process. I want one settings store. It is read in full in the constructor before the window shows, so that a caller's later setup still stands, and written in the destructor and on the shared-data OK. A failed write is reported once per write, not per field.

Cancelling the shared-data panel should reload the school lines and the date switch from the store, since they are saved there. The Director value keeps its in-panel snapshot. I am splitting the work into collecting a plain StoredSettings value and applying it back, with a startup flag. That way the CLI and export/import can reuse the same struct, and the widgets never touch disk directly. Export and import need their own commands. The auto-update checkbox should default to checked and no longer be disabled when its command is unwired. Tests should pin down the round trip of collect and apply, and that cancelling restores the stored school lines.